The X-Data (Portal Isapres) functions are not yet wired into the network services that the payroll code calls. These cover looking up a worker's convenio, showing notices, checking pending FUNes for a month and opening the convenio page. When the portal cannot be reached, nothing tells the user. A clerk then reads the silence as "no notifications" or "no pending FUNes". Calls should reach the real X-Data code, and an unreachable portal should raise a visible warning.

InstalaServiciosRed fills the services struct `s` with network-backed lambdas, such as the indicator checks that return true. It also installs the web source for the AF brackets, but it does not yet set the X-Data entries. I am wiring xdtGetConv, AvisoXData, xdtCheck and xdtOpenConvenioWeb through thin lambdas, which needs the Msg, XData and ConvenioXData headers. For the convenio lookup the return code tells me whether the portal answered. When it equals kXdtSinRespuesta I call Informa with a TipoAviso::Advertencia that names the portal and appends XdtError, then pass rc through unchanged so callers keep their own handling.

xdtCheck returns nothing, so the only signal is XdtError. I save the previous value, clear it, and run the check. If the new text starts with "Error, no hay respuesta" I warn that the pending FUNes could not be reviewed. If the check left XdtError empty I restore the saved value, so an earlier error is not wiped by a quiet success. Matching on a message prefix is brittle, and I should confirm that this is exactly the text xdtCheck writes when there is no response. Tests should pin down three things: a warning on the no-response code and prefix, no warning for other outcomes, and XdtError keeping its earlier value when the check sets nothing.